The settings store only handles strings, so callers that keep numbers such as "user_id" and "user_create_time" must parse them by hand. Its open path, including the fatal exit on failure, duplicates the per-user store's. I want the settings store to read and write integers directly, including 64-bit ids, and to share one leveldb wrapper with the per-user data.

Right now SettingStore holds a raw leveldb::DB. It opens the database itself and calls ExitAbnormal with "leveldb open failed:" when that fails. Its only operations are get, put and del on strings, and keys and values pass through toStdString. The per-user backup already goes through LeveldbStore, which has open, get, getInt, getInt64, put, putInt and del. So the settings store should hold a std::unique_ptr<LeveldbStore> and forward to it. The header then forward-declares LeveldbStore in place of the leveldb namespace, and the failure behaviour is left to LeveldbStore::open. Two leveldb paths would drift apart, so one wrapper is better.

I'll add getInt (atoi, 0 when missing), getInt64 returning std::optional<qint64> (empty when missing or not exactly a decimal signed 64-bit value), and putInt taking a qint64. That needs the <QtGlobal> and <optional> includes. Keys and values go through toUtf8, except the key of getInt, which is passed on as a QString. isOpen has to check that store_ exists and also that it is open. Every accessor must tolerate an unopened store.

Tests should pin down:
- getInt64 round-trips after putInt, including values beyond 32 bits;
- getInt64 is empty for missing keys and for malformed or overflowing text;
- getInt returns 0 for a missing key;
- calls on a store that was never opened are harmless.